The information-page benchmark measures the page's update and the bare form's update inside a plain top-level QWidget. In the real application the page sits as the first tab of the main window's tab widget, next to a settings tab. Layout and repaint can cost differently inside a tab widget, so today's timings may not reflect what users see. Both the page and the bare form should be measured as the first of two tabs, the way the main window holds them, so the comparison stays fair.

Right now PageRig owns a plain QWidget called window and parents the InfoWidget to it. BM_BareFormUpdate builds its Ui::InfoWidget form inside a plain QWidget the same way. showAndSettle resizes that window and shows it. A repaint caused by a label change then only travels through a bare parent. In the application the page is a tab page, so geometry changes and update regions go through QTabWidget's stacked container. That is the cost the benchmark should include.

I will make window a QTabWidget in both places. A small shared helper adds the given page as the "Information" tab and an empty QWidget as a second "Settings" tab, so the two benchmarks get an identical structure and the comparison between page and bare form still isolates the page's own code. I call it before showAndSettle, so the tab widget reparents the page into its stack before anything is shown and the first tab is current. In PageRig it runs in the constructor before the slots are looked up and invokeMethod calls onConnected. The page is already constructed with &window as its parent, and addTab reparents it, which is harmless. I prefer a real second tab over a single-tab widget because the tab bar's layout with two tabs is closer to the main window. The file's opening comment also needs to describe this setup.

valueLabels searches the page or form, not the window, so the label count check against g_texts stays valid. The empty Settings widget has no labels and cannot disturb it. A run should still confirm that the label count matches and that both the repaint and non-repaint variants still behave as before.